The WiFi and serial car panels each keep their own car model, driving-key state and incoming-frame handling. That state therefore lives and dies with the widget, and each panel repeats the same routing and key plumbing. The car's data and key state should belong to the station, one per panel id, so it survives the panel being rebuilt. Each panel should only display it and pass user input on.

Today CWifiCarPanel is built with a route message. It owns a CWifiCarModel, a CDrivingKeys and a single-shot zero-interval QTimer. It hooks the control client's frameReceived into its own OnRoutedFrame, which applies sensors via ApplySensors, then arms the timer so OnRoutedBatchDone ends the burst. It also overrides RemoteKeys and SendsFrame. SendsFrame walks every child button's ctrlId frame and the key table to recognise its own echoes. CBasicCarPanel and CBalenceFormView repeat the same pattern with serial frames. So frames are only applied while a panel exists to receive them. Every panel also re-implements key tracking.

I'll make m_model a reference to the station's model, taken through StationModel<CWifiCarModel>() in the constructor's init list. Host is already set by CPanelBase at that point. I'll drop the route message argument and the timer. The key pre-filter will call PressKey. LastKeyState and OnInitialUpdate's reset will go through Host()->Station(), keyed by DialogId(). Keeping a panel-owned model and only forwarding frames to it would leave the lifetime problem in place. The station probably now has to route TCP frames, know the key tables and recognise sent frames. Callers must stop passing MsgBirchCar and the like. Camera hold, m_client and SetModel stay as they are. Tests should pin three things. Frames update the station model with no panel open. A key press shows in LastKeyState for the right dialog id. OnInitialUpdate resets it.